The hero's legs and torso frame numbers are written as bare literals in several places, such as 7 for the last walk frame, 8 for crouching, and 17 and 8 as the facing-right offsets. The meaning is easy to miss and the copies could drift apart. Each value should be named once and used everywhere, with the game behaving exactly as it does now.

In this file, RunWalking wraps heroLegsFrame back to 0 when it drops below 0 or rises above 7, and RunCrouching sets it to 8. Nothing nearby says that 7 is the last frame of the walk cycle or that 8 is the crouching legs. The drawing code and the shot-versus-hero test read the same numbers: they compare the legs frame against 8 to lower the torso, and they add 17 and 8 for facing right. The shot code even keeps its own private crouching constant. If one copy changed without the others, crouch drawing, hit boxes and the walk wrap would disagree with no sign of it.

I'm defining the legs and torso constants, plus a TorsoFrame enum, once in the shared header, then using them here and in the other files. I'm deleting the shot code's private constant. Every value stays the same, so behaviour should not change. The walk wrap must still accept 7 and reset at 8, and crouching must still lower the torso by 8 rows. A test should check both.